The engine task's tests cannot yet show what happens to requests that the engine never answers. Every endpoint the fake engine creates answers each accepted capacity, configure, start and stop request at once through its callback. So a test cannot leave a configuration pending and then tear the endpoint down. That is the case where the request ledger must count the waiting requests as ended by the teardown rather than delivered. We want the fake engine to be able to create endpoints that record requests but never answer them. Then the ledger's accounting on teardown can be pinned down.

Today FakeEngine::createEngineEndpoint hands each new FakeEngineEndpoint the engine task's callback proxy through answerThroughCallback, together with m_eCreatedStatus. From then on FakeEngineEndpoint::record answers every accepted and answered request through m_pCallback straight away. The auto-answer sink is a separate path with its own check. There is already a knob for the status the created endpoints answer with, and one for refusing creation. Nothing lets a created endpoint stay quiet, so every request that reaches the engine gets a report. The "ended by teardown" count in the ledger therefore never gets a test where it is nonzero.

I want a silent mode in the same shape as the existing knobs. FakeEngine gets setCreatedSilent, stored in m_bCreatedSilent, and createEngineEndpoint passes it as a third argument to answerThroughCallback. The endpoint keeps it in m_bSilent, and record skips the callback answer when it is set. I still take ownership of the callback in silent mode. The task probably expects the engine endpoint to own and later destroy its proxy whether it answers or not, and callback() should still return it. I could have left the callback null instead of adding a flag, but that would change ownership and what callback() returns. I leave the auto-answer sink path alone, because it is a different mechanism and tests using it do not set silence.

Every caller of answerThroughCallback now needs the extra argument. The one in createEngineEndpoint passes m_bCreatedSilent; any other caller in the project still needs a look. The header comment has to say that answering happens only when the endpoint is not silent. The flag is read at creation, so it has to be set before the endpoint is made. The test does that on the task thread.

The test should make a silent endpoint, send configure, start and stop, then drop the last reference. It should then check the callback log. The pending configuration is reported as EPT_OP_FAILED, and the start and stop end with no report. The ledger should show 3 received, 1 delivered and 2 ended by teardown. The existing tests should also check that their ledgers balance.